Script loggers lose text. When a script writes part of a line to a shared logger and another script on another thread finishes that line, the pieces do not come together in the file. Any unfinished line is also dropped when the logger closes or the server stops. A logger should collect its lines no matter which script or thread writes them. Whatever is still pending should reach the file as a whole line when the logger closes, including at server stop while a script still holds it.

Today file_log::write passes text straight to the trace channel, and flush only flushes it. The file sink accepts whole lines only and keeps an unfinished line per writing thread. So a line that script a begins and script b ends on another thread never joins up. A trailing fragment with no line feed is probably never written at all. close_all_loggers also only swaps the registry map, so a logger a script still holds gets written out only when that script drops it. I am adding a mutex-guarded partial buffer to file_log. On each write that holds a line feed, it keeps everything after the last line feed and passes the buffered prefix plus the complete lines to the channel. A close method ends a pending fragment with a line feed, then flushes. The destructor calls it, and close_all_loggers calls it on every logger it takes out. I am not changing the sink's per-thread handling, because a logger is a shared object and should own its line assembly.

The test should cover several cases. A line begun by b.write('second ') in one script is finished from a separate std::thread running another script. The trailing 'unfinished' comes out as its own line after close. A logger still held by a script ('no line end') is written with CRLF when close_all_loggers runs. The expected file text also checks that line feeds become CRLF and that the two same-name loggers share one file.